Text-entry windows ported onto our window manager have no caret. CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, DestroyCaret and the blink-time calls need to work as on Windows: one caret, drawn inverted in its window's client area, blinking on the clock, counted hidden and shown, and gone when its window dies. Separately, maximizing and then restoring a window leaves it at the work-area size instead of where it was. Restoring should put it back. The caption should also offer working minimize and maximize/restore buttons.

Today, `Show` handles maximize by setting `WS_MAXIMIZE` and resizing to the parent's client area or the host's work area. Nothing records where the window was before. On `SW_RESTORE` or `SW_SHOWNORMAL` it only clears the style bits and sends `WM_SIZE` with `SIZE_RESTORED` and the current client size. So a maximized window stays full-size after restore. I'll add a `restoreRect` to `Window` and fill it when the window leaves the normal state. For maximize, that means only when it isn't minimized. For minimize, only when it isn't maximized. That way a max→min step doesn't overwrite the normal rect with the maximized one.

On restore I note whether it was maximized. If so, and the saved rect is non-empty and differs from the current one, I mark `frameDirty` and call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. The frame has to repaint because the caption's maximize glyph turns into a restore glyph and back. `SetWindowPos` probably sends its own `WM_SIZE`, so the explicit send stays only in the else branch, where the rect isn't changing. Restoring a plain minimized window keeps the old behaviour, since minimizing never moved it.

For the caret, Windows has one per thread, so a single `Caret` struct on the manager is enough: hwnd, size, position, a hide count starting at 1, and a `shownAt` stamp. Drawing it with GDI-style XOR into window pixels would fight the compositor. Instead, I draw it in `ComposeInto`, right after the window's own picture and before its children. I use `CAIRO_OPERATOR_DIFFERENCE` with white, which inverts like the GDI caret. The rect is offset by the client origin and clipped to `clientClip`, so it can't spill onto the frame. Children drawn afterwards cover it, which is right for a caret in the parent's client area.

Blinking is derived from the clock rather than a timer. `CaretDrawn` computes `(Now() - shownAt) / m_caretBlink` and treats even halves as on. A zero blink time must not divide, so in that case it just reports whether the caret is visible. `CaretChanged` resets `shownAt`, so moving or showing the caret makes it visible immediately, as users expect while typing. It then tells the host the top-level window changed so it gets recomposed. Whether the host also redraws on its own at each blink boundary still needs a look; pulled images are correct regardless.

The edge case that matters is lifetime. If the caret's window is destroyed, the caret must go too, or `ShowCaret(nullptr)` would later act on a dead handle and compositing would chase it. So `DestroyTree` resets `m_caret` alongside the tracking, drag and focus cleanup. The API functions check `Live(h)` on create, and Show/Hide reject a handle other than the owner's. `ShowCaret` refuses to go below zero, matching the Windows counting. Zero sizes fall back to 1 pixel.

Tests should pin down several things on a white popup. The caret is invisible right after creation and black under it once shown, with the neighbouring pixel still white. After advancing the clock by the blink time it is in the off half. Moving it shows it at once at the new position, and `GetCaretPos` reports that position. Hiding it clears it, and destroying the window makes `ShowCaret(nullptr)` fail. For the frame, a test should click the maximize button and check the window fills the work area. A caption double-click should bring back the original rect, and the close button should destroy the window.